The picture folder the program reads at run time only gets the pictures that the forms and the report load by name. The forms also show fixed pictures: the splash, the laboratory tests, the deck profile, the slab sketch, the two safety-factor tables (ordinary and lost formwork) and the welded-mesh table. None of these are produced today, so those forms come up with empty picture boxes. The generated set should include them at sizes that fill their places on the forms. The picture test should also check them, so that a missing or wrongly sized file is caught.

The picture table in the art code currently lists 23 files, from 1TRAM.bmp to fire.bmp. Each has a size and a draw function. The test keeps its own list, expected, with the same names and sizes. It asserts that pictures() has as many entries as expected, then checks each one. The forms also need fixed pictures, and these are not in either list. I am adding drawTitlePage, drawLaboratoryTest, drawDeckProfile, drawSlabSketch, drawSafetyFactors and drawWeldedMeshes. Their table entries are portada.bmp at 640×471, ensayos.bmp at 700×400, perfil.bmp at 600×240, losa.bmp at 560×180, coeficientes.bmp and coeficientesEP.bmp at 360×190, and mallas.bmp at 900×500.

The new entries go after the existing ones, and the header comment on pictures() says so: first the pictures loaded by name, then the fixed form pictures. The test comment says the same, so the order in both lists matches. The two safety-factor pictures differ only in the lost-formwork limit. That limit is written "L/" with room left for the deflection ratio the user chose. I could write two near-identical draw functions, or give Picture a parameter field. Instead, two small captureless lambdas call drawSafetyFactors with false or true. They convert to the plain function pointer that Picture's draw field already holds, so the struct stays as it is. The splash and mesh sizes come from what they fill, the 9600 × 7063 twip form and most of a 1024 × 768 screen. I note that in the sizes comment and pass the numbers inline, not as named constants.

In the test, expected grows to 30 entries. I am also reformatting it to one entry per line, so a reader can find each file at a glance and later additions stay readable. The count assertion compares against std::size(expected), so it becomes 30 without being edited. The per-entry checks presumably walk the list, so the new files are covered by the same checks as the old ones.

If this is a parameterized or per-element check, a failure would print a raw struct. I am adding a PrintTo overload for Expected that writes only the file name, so the failure message names the picture. That needs the ostream include. The test should pin down each new name and its exact width and height, and that the table holds no file beyond the list.